The main window leaves the user guessing in three places. On the blank cartridge the status line just says "running", with no hint on how to load a game. When a watched replay runs out, nothing says so or what to do next. And keys held down when the window loses focus probably stay pressed on the pad. Each of these should be clearly signalled or undone.

At startup the window runs the blank cartridge with nes_setrun and the core prints its own "running" or "paused" text. watch_replay starts playback, but the window has no way to learn when the recording runs out. The pad state comes from keyPressEvent and keyReleaseEvent only. If focus moves away mid-press, the release never arrives and that bit probably stays set in pads[0]. I will add a focusOutEvent override that calls release_pad, which clears every bit the key map can set.

For the hint, a blank_cartridge_ flag starts true and open_rom_path clears it. show_open_rom_hint writes the text at the core's status-line position with a priority that outranks "running", and only while the console runs. That way "paused" still shows through. It needs calling after startup, reset and pause/play. For replays I would rather not poll inside MainWindow. Instead a ReplayWatch object owns the watching: it gets the console and a rendered-frame counter from the video host, and it emits ended and restarted signals. These reach on_replay_ended and on_replay_restarted, which set or clear the "replay ended" text. An accessor lets tests reach the watcher. Opening a ROM must stop the watcher before shutdown_console, and load_game probably needs the same check. Tests should read the status text through vdev_debug_state and compare it to the hint and the ended message. They should also check that pad0 is zero after focus is lost.